The stroke-list paint benchmark is meant to show that painting a maximised list costs the same for 1,000,000 strokes as for 1,000, with both lists scrolled to their middle. It is not clear that either list really starts from its middle. The report also gives only a median of a few long rounds, which a shared, busy machine can skew. I want the benchmark to put both lists at their middle stroke and print the rows each starts from. It should measure in many short alternating rounds and report both the best and the median time for each list, with the ratio of each.

Right now each ListUnderTest shows its list, assigns the strokes, resets the layout and then calls SetCurrentStroke for the middle stroke, all in the constructor. The first paint only comes later, in main, as a warm-up PaintSeconds call that lays the list out. So the middle stroke is made current before any layout exists. Whether that actually scrolls the view depends on how SetCurrentStroke brings a stroke into view. It probably needs the page geometry that the first paint sets up. If it does, both lists may be sitting at or near their top, and the comparison would not be testing what the header comment claims.

I will make the order explicit. The first render lays the list out, and only after that is the middle stroke made current, using Document().Count() / 2. A small method on ListUnderTest does both steps, so the warm-up paint and the scroll stay together. I could instead keep the constructor and just move the warm-up earlier. But a widget that needs a paint before it can scroll properly is better handled in one named step than spread across main. So that no one has to trust this, the header line will print ScrollPos() for both lists beside the row count. Anyone reading the output can then see which rows were painted.

One side effect: after the scroll, the first measured paint is the first one in the scrolled position, and it may do a little extra work. It now lands in round zero rather than in the warm-up. I accept that, because the best-of figure is not affected by one slow round. Adding a second warm-up paint would also work, but reporting the best round already covers it.

On measurement, the old defaults of 50 paints per round and 7 rounds give few samples, and each round is long enough to soak up interference from other work. I will switch to 10 paints and 31 rounds, still alternating small and large within each round so drift affects both alike. Median alone then becomes a single replacement function that returns a pair of best and median. The best is the front of the sorted vector and the median stays at index size / 2, as before. Both are printed by one formatting helper, and the ratio is given for each. The best round is the figure to compare, since on a shared machine it is the least disturbed. The medians stay beside it as a check. With a single round, both entries come from the same value, which is fine. The argument parsing still clamps both counts to at least 1, so the vector is never empty.

Naming the two summaries small and large clashes with the existing unique_ptrs. The pointers become smallList and largeList, and every use in main changes with them, including the Layout().nPageRows lookup in the header line. The header comment gets updated to describe short rounds and the best-of comparison.

The thing to confirm when running it is that both printed scroll positions are well away from zero and roughly in the middle of each document. That is exactly what was in doubt. Then the best-round ratio should sit near one, while the median ratio shows how noisy the run was. The usage line still takes REPEATS and ROUNDS in the same order, so existing invocations keep working, but with the new defaults.